The header parser has its own trimming helper named exactly like the project's general `platform::Trimmed`, but they behave differently: the local one strips only spaces and tabs, while the general one strips more. The shared name invites confusion, and someone could swap one for the other and quietly change how header values and addresses are parsed. The local helper should be clearly distinct, with no change in behaviour.

Right now `Trimmed` in this file strips only characters for which `IsBlank` is true, meaning space and tab, from both ends. `AddressOf` uses it on the text between `<` and `>`. `HeaderValue` uses it on each folded continuation line and again on the joined value. The problem is the name. It matches `platform::Trimmed`, which removes other control bytes as well. A reader can easily assume the two are the same, and a later cleanup could merge them or pull in the platform namespace. If that happened, control bytes that belong to the header would be dropped without anyone noticing. Depending on what the file brings into scope, the clash may also make some calls ambiguous; I still need to check that.

I am renaming the helper to something that says it only strips blanks, and adding a one-line comment on how it differs from the platform version. I am not switching to the platform function, because that would change parsing. All three call sites need the new name. A test should confirm that leading and trailing spaces and tabs are removed, that other control bytes such as a trailing `\r` stay in the value, and that folded lines are still joined with a single space.